The search line on the codes page has two toggle buttons, one for a negated search and one for an exact search. Each shows its state as its text ("=" or "≠", "%" or "=="). They are built with two nearly identical blocks of setup code. Any new toggle of this kind would copy the same block again, and the copies could easily drift apart. I want this construction tidied so the two buttons are set up in one place. The buttons must look and behave exactly as they do now: same object names, starting texts, toggled texts and tooltips.

Today CreaPaginaCodici builds m_BtNegata and m_BtUguale with the same steps, on either side of EdRCod. Each step creates a QToolButton on pagina, sets its object name, makes it checkable, sets its starting text and a tooltip, and connects toggled to a lambda. Only the name, the two texts and the tooltip differ. Each lambda captures this and reaches the button again through its member pointer to swap the text. So the slot depends on that member still pointing at the right button, not just on the button that sent the signal.

I plan a local lambda inside the function that takes the name, the unchecked and checked texts and the tooltip, and returns the button. The caller still assigns it to the member and adds it to the layout. The slot captures the new button and both strings by value, so it no longer touches the members at all. That removes the hidden dependency on member state, which is tidier now that teardown order is being reworked. I prefer this to a new private member function because it needs no header change and keeps the helper next to its only users. It can also capture pagina directly. The connection context stays this, as before. Copying QString values into the slot is cheap because QString is implicitly shared. The tooltip comes in as a C string, so I convert it with fromUtf8, and the object name with fromLatin1.

Nothing else needs to change: the members keep their names and types, and the layout order stays the same. A test should build the form and find BtNegata and BtUguale by object name. It should check their starting texts "=" and "%" and their tooltips. It should then toggle each button on and off and confirm the text becomes "≠" or "==" and then goes back.